Filling in a received quotation today means typing each item's price, brand and note one row at a time in the editor. Suppliers often keep these answers in a spreadsheet, and they want to export the items, fill them in outside the program, and import the prices, brands and observations back in one step. This should work from the menu and from the command-line tool. It must not trigger a save and a totals recalculation for every row. In a pregão, a price above the maximum must be decided once for the whole import, not asked row by row.

Right now every change to an item row goes through mmItensBeforePost and mmItensAfterPost. In a pregão, the before-post hook asks the user whether to accept a price above the maximum, and the after-post hook recalculates totals and calls SalvarCotacao unless FCarregando is set. For a bulk import that means one question and one save per row. From the command line, where no one can answer, that does not work at all. FCarregando can't be reused to suppress this, because it means "loading" and it also skips the before-post checks I still want.

My plan is to add a separate state, FEmLote, plus the decision to apply, FAceitarAcimaDoMaximo. A small RAII guard, TEdicaoEmLote, sets both and restores the previous values on destruction so that nesting works. Under that state, the before-post hook calls Abort() for an over-maximum price in a pregão when the decision is "refuse", and stores it otherwise. In the other modalities it stores without a message. The after-post hook returns early. Each row still goes through the table and its hooks, so the normal validation applies.

GravarRespostas drives this. It returns early when loading, when no quotation is open, or when mmDados is empty. It first posts a pending edit of mmItens. If that post aborts, nothing is imported. Each row must remain reachable while the filter is off, and the filter state is restored afterwards. A bookmark that is no longer valid is skipped. A refused row is cancelled and counted as Recusadas, and the others count as Gravadas. Optional fields left empty are not touched. After the loop, CalcularTodosOsTotais computes the proposal total, each lot's total (walking mmGrupos when judging by lot) and the quotas' totals. Then a single save runs without validation, and Salvou reports whether it happened. Controls and positions are saved and restored through ComFinal.

Tests should check a pregão import with an over-maximum price in both modes: refused rows keep their old values and the counts are right. They should check that other modalities store without asking, that lot totals are correct after the import, that only one save occurs, and that an outer guard's state comes back after a nested one. The menu entries and the command-line export/import commands build on this.